The media relay keeps its own copy of who holds a mic, and every test has to announce a mic grant for the singer per room before it can register a sender. That copy can drift from the real mics. The relay should ask the mics directly whether a user holds one, so that a grant needs no separate notification.

Today MediaRelay takes the loop, the tickets and the drop log. Mic state reaches it only through MicStream(room, user, on), which forwards to RelayCore. So this test fixture calls relay.MicStream(1001, kSinger, true) in its setup before the singer's send registration, and the other relay tests and the bench do the same. Relay-side bookkeeping of grants per room duplicates what the mics already know. I'll change the constructor to take a RelayCore::HoldsMic callable and pass it into core_. It is asked on the loop thread. Only the end of a mic still needs a push, through MicEnded(user), because the stream has to end then. Otherwise the relay would have to poll.

In this fixture the relay member is then built with a lambda that answers true only for kSinger, and the MicStream line in setup goes away. The sender registration must still be answered with result 0. Callers elsewhere need a look too. The RelayCore tests track holders in a set, and EndMic erases the user before calling MicEnded. That ordering matters: the core re-asks HoldsMic after the notification, and the stream should end only when the user holds no mic any more.